The command-line parsing header exposes a number-versus-option helper that only the parser itself uses, so other code could start depending on it. The contract of InputsFrom should also be stated in terms of what Parse accepted. The public surface should shrink, and user-facing behaviour should not change.

LooksLikeOption is declared in the header, but it only serves Parse, which uses it to tell "-1000" or "-.5" (numbers) from real options. I am moving it into the anonymous namespace of the source file, together with its comment, and dropping the declaration. Anything else that calls it would then fail to build, so I need to search for other callers first.

InputsFrom currently checks the positional count again: five values fill every box, and four fill the boxes after the elevation only for a sweep. I want it to fill the last N of the five boxes from the N values, and to trust Parse for the count. This only holds if Parse lets through nothing but zero values, four for a sweep, or five. I still need to confirm that. If more than five got through, the start index would underflow. If four got through without a sweep, the last four boxes would be filled, where today none are. The header comment will now say "the values Parse took", so this dependency is written down. Tests should feed Parse output with five values, with a sweep's four, and with none, and check that every box not given keeps the window's default.